With many folders under the program's folder, start-up is slow to fill the folder list (combo or list style). Each entry is sorted into the control one at a time. The list should fill quickly, with the same order and selection as now.

Today FormCreate brackets the fixed folders and the SearchDir1 walk with BeginUpdate/EndUpdate on whichever folder control is active, with a try/catch that ends the update and rethrows. AddFolderEntry still calls Items().Add for every entry, so the sorted control places each one separately. Suppressing redraw does not avoid that per-entry insertion work. I will have AddFolderEntry only append to a member vector. After the walk, FillFolderList hands the whole vector to Items().AddAll inside BeginUpdate/EndUpdate, so the entries are ordered once and appended. It then swaps the vector with an empty one to release its memory. The update bracket now covers only that one call, so the try/catch in FormCreate can go. SetComboStyle and SetListStyle can use AddAll the same way instead of their Reserve-and-Add loops.

FormCreate must clear folderEntries_ before AddFixedFolders, so a run that threw earlier does not leave entries behind. It still needs a look whether a nested start-up run during the walk could share or clear the vector. A test should pin down that the resulting order matches what per-entry insertion into the sorted control gave, including duplicates. It should also check that IndexOf restoring the previous folder selection still finds the right entry in both styles.